In the ray tracer's shading step, the rule that decides how much of a light reaches a surface point is written out three times. It appears in the per-light diffuse pass, in the sampled area-light diffuse pass, and in the specular pass. A light that does not cast shadows counts fully, and any other light goes through the shadow calculation. Because the rule is copied, a fix to one copy can easily miss the others. The rule should live in one place, and the lighting output should stay exactly as it is.

Inside trace, three spots pick the shadow factor t the same way. If light.castsShadows is false, t is 1.0f. Otherwise t comes from calculateShadow, called with a start point, L, P, hits, list, a directional flag and object. The diffuse and specular passes first copy light.position into a local variable named position, then pass its address. The sampled pass passes Lp and always passes false for directional. Apart from those arguments the three copies match, and in every case t is then checked with !(t > 0.0f) before it is used.

I plan to add one local lambda, declared after the ambient term and before the light loops. It captures by reference and takes the light, the start point by value, L by reference and the directional flag. Taking the start point by value makes the lambda's parameter serve as the copy the old position local made, so calculateShadow still gets a pointer to a copy and not to light.position. P, hits, list and object come from the capture, so each call site only states what differs between them. I prefer a lambda to a new static helper because it lives in the same scope as those locals and needs no long parameter list. It also leaves calculateShadow's signature alone.

This is a pure cleanup, so output should be identical. Each call site keeps its own start point and directional value, including false at the sampled site, and t is still checked the same way afterward. To check it, I want a test that renders a scene with one point light and one area light and compares it against the current images. The scene should include one light with shadows on and one with them off, and it should produce a specular highlight. record.litCount should stay the same as well.